Long address lines are cut to a fixed byte count after conversion to Shift_JIS. When that cut lands inside a two-byte character, the line ends in a stray lead byte. That makes a broken character at the end of the address. The cut should keep characters whole.

Right now AddressesFromText converts each line to Shift_JIS, and if the line is longer than MaxAddressLineBytes it resizes it to exactly that many bytes. It never checks where that byte falls. If the limit splits a pair, the kept text ends in a lead byte with no trail byte. I could look at the byte just before the limit to see whether it is a lead byte, but that test is not reliable. A trail byte such as 0x93 in "\x96\x93" also looks like a lead byte. So the boundary has to be found by walking characters from the start with SjisCharLength. I'll put this in a reusable prefix helper next to SjisCharLength, since other byte-limited cuts of stored texts need the same thing. The header comments should then say the line is cut at a character boundary.

For tests, I want a line of "a" plus many 日 (three UTF-8 bytes each, two in Shift_JIS). Then the limit falls in the middle of a pair, and the result should come out one byte short and end in 93 FA. Prefixing one more ASCII byte shifts the alignment, so the full limit should be kept. The helper itself needs tests too. Among them, a lone lead byte and half-width katakana should each count as one character, and every cut of a long text should decode to a start of the whole text's decoding.